Today, switching off a startup entry always moves it out of its place. Users want an option to turn that off and use Windows' own approval flag instead, the way Task Manager does. The entry then stays where it is and Windows Settings shows it as disabled. The option must be toggleable from the application.

The Application class already exposes small toggles for options. Some flip a field in state_.options inline, like ToggleIgnoreSelf and ToggleChooseProfile. Others delegate to a kestrune helper, like ToggleSkipRunning and ToggleWatchPriorities. The new behaviour is a plain boolean, disableTheWindowsWay. Nothing else has to happen when it flips, so I write ToggleDisableTheWindowsWay as a one-line inversion next to ToggleWatchPriorities rather than adding a helper. I also declare it in the Application header beside the other toggles.

The real work lives elsewhere. ApplyFolderChange and the registry paths have to read the option and call the new ApproveInWindows and DisapproveInWindows, and ClearWindowsDisabling must run when an entry is put back into its place. The menu item and saving the option to settings probably still need wiring, and I need to check that. A test should confirm that two toggles restore the original value and that the flag starts off.